When the settings file is damaged, for example cut short or holding a broken element, the app still reads what it can. But every application setting whose element was lost is reset to its built-in default. That includes the driver type, the wave path, the device names and ids, latency, frequency, channels and the capture and monitor switches. One bad write can silently wipe a user's audio setup. When a document is only partly readable, settings that cannot be found in it should keep their current values. An intact file should behave as it does today.

Today `CAppParameter::ReadKeys` calls the base `CCommConfig::ReadKeys`, finds the `config` node, and assigns every field straight from the document. Integers come from `xml.GetInt(CXml::FindChild(config, name), missing)`. Text comes from a local `TextOf`, which gives an empty `CString` when the node is absent or has no text. Nothing here knows whether the parse was complete. The parser recovers from errors and hands back a partial tree, so a key that sat after the damage simply looks absent, and the field is overwritten with its default. That is the cause: "absent because never written" and "absent because lost" are treated the same.

The parser side now records damage, and `CXml::IsDamaged` exposes it. `CCommConfig::ApplyText` sets `m_bDamagedDocument` from `IsDamaged` before the call to `ReadKeys` and clears it afterwards. The base class also gains protected `ReadInt` and `ReadText`, which take the field's current value. In a damaged document they return that value when the element is missing or has no text. Otherwise they behave as before. I could check `IsDamaged` again in this class and keep a patched local `TextOf`. But that would duplicate the rule, and the two classes could drift apart. So I drop the local `TextOf` and route both lambdas through the base helpers. Each lambda now takes the field by reference, so the current value and the assignment come from one place. The integer lambda binds `int32_t&`, so the fields are probably declared that way. The compiler will tell me if one is not. For text I pass `CString()` as the missing value, which matches what `TextOf` gave for an absent node.

Edge cases follow. In an intact document nothing changes. A missing integer still gets its listed default (100 for `wav_max_size`, 50 for `latency`, 48000 for `frequency`, and so on). A text element with no text still gives an empty string. In a damaged document, an element that is present but empty now keeps the current value rather than clearing it. I accept that, because the damage may have cut that text. The range checks after the reads still run on kept values, such as forcing `m_DriverType` above 1 back to 0 and normalising `m_Loopback`. If the `config` node itself is gone, we return early as before and nothing is touched.

Other readers of the settings tree probably need the same treatment if they derive from `CCommConfig`. I should look for other `ReadKeys` overrides that still call `GetInt` directly.

A test should load a settings file that is cut off partway through `config`. Keys before the cut should be applied, and keys after it should keep their prior in-memory values, both integers and text. The same keys removed from a well-formed file must fall back to their defaults. An empty text element in an intact file must still yield an empty string. Finally, after a damaged load, a later intact load with missing keys must give defaults again, which shows the flag was cleared.